The memo file accepts a write of any length, but reading treats a memo longer than 64 MiB as damage. A user can store a memo that later reads back as a corrupt file. An oversized memo should be refused before anything is written, reported as a data-width error, and the header should document the limit.

Right now `MemoFile::write` goes straight from the read-only and empty checks to working out blocks and writing. The only length limit, `kMaxMemoLength` (64u << 20), lives in the anonymous namespace of the implementation file, where the read path uses it to call a memo corrupt. The two sides disagree. A text longer than that limit is written without complaint, and then its own read rejects it as damage.

I move the constant into the header, next to the block sizes, so the reader and the writer share one number. I also note that the format itself would allow 4 GiB. In `write`, once the empty-data return is done, I compare `quint64(data.size())` against the limit and throw `KindDataWidth` under "FPT" with a new subcode. The check has to come before any block is allocated or the header's next-free pointer is touched. Otherwise the file is left changed. Data exactly at the limit must still be accepted, because read only rejects a length longer than the limit. The same edit brings in named subcodes in place of the bare numbers. The file comment and the `write` doc change as well. A test should check that an oversized write throws `KindDataWidth` and leaves the file's bytes unchanged.